The main window's surface and the editor's surface each carry their own copy of the same code. That code keeps a black backing picture, exposes it, and reports mouse presses as positions. These copies can drift apart. The aim is one shared behaviour both surfaces use, with nothing changing in what they do.

FormSurface and EditorSurface both derive from BackedWidget. Each constructor builds backing_ with RatioImage at backingRatio() and fills it black. Each class declares the same image() accessors and an onPress std::function. Each overrides mousePressEvent the same way: it turns event->position() into a QPoint and calls onPress(x, y) if onPress is set. The only real differences are the picture size, FormSurface's Q_OBJECT and EditorSurface's setFixedSize. FormSurface's size is the client height plus KeyboardExtra, and EditorSurface takes the size it is passed.

I'll put a small class, DrawnSurface, in the header next to BackedWidget. It takes the picture size in its constructor and holds the accessors, onPress and the press handler, so the header now needs QMouseEvent and <functional>. A free helper would still leave the override and the member duplicated, so a base class is the better fit. FormSurface keeps Q_OBJECT and its size, and EditorSurface keeps setFixedSize. Both source files can then drop their own mousePressEvent, and the editor's source file no longer needs QMouseEvent. A test should check that a new surface is black at the given size, and that a press reaches onPress at the right coordinates and does nothing when onPress is unset.